When memory runs out while a QuickTime operation is being handled, the exception unwinds into the noexcept dispatch entry and the whole process ends. A program calling the library should instead see an ordinary failure. Error-code operations should return memFullErr, and GetMoviesError should report memFullErr afterwards for any operation. Operations that return a reference or a number should answer null or 0, as they do for other failures, so the program can recover or report the problem.

Today quickTimeDispatch switches on the selector and calls callWithSlots, which unpacks the slots into the handler's arguments and returns the result as an intptr_t. The entry is noexcept because the assembly entries and the calling program know nothing of C++ exceptions. That means any throw from a handler, including allocation failure, terminates the process. Catching per handler would scatter the same try/catch across every operation. The dispatch layer already has one generic call site, so that is the natural place for it. I wrap the call in qt::unlessMemoryRunsOut from OutOfMemory.h, with a fallback that calls a new qtlib::memoryRanOut and then picks the return value. Each library implementation has to supply memoryRanOut. One records memFullErr in its moviesErrorAfterCreateFailure state, and the other does it through remember(memFullErr).

The fallback's value depends on what the handler returns, which the template cannot tell from R alone, since OSErr and a plain number may share a type. The operation table already carries a kind column, so I add a ResultKind enum with ErrorCode, Reference, Number and Nothing, and pass ResultKind::kind as a template argument from the dispatch macro. Only ErrorCode yields memFullErr, and everything else yields 0. The entry's comment should now say that memory running out is caught and the handlers throw nothing else. Tests should force an allocation failure in an error-code operation and in a reference-returning one, then check the return value and that GetMoviesError reports memFullErr.